Setup-file keys and their defaults are typed as string literals wherever they are read, so the same setting can get different fallbacks in different places. Editor/Prirazeni already falls back to 3 in one reader and 0 in another. Every key and default should be defined once and shared. The tool-list format options need to follow that too.

Today toolListOptionsFromSettings opens the setup ini and reads two keys in the "Format" section by literal name. Radek falls back to 0, and lastLine is true when it equals 1. Pocet falls back to 1, and format17 is true when it equals 0. I'll switch both reads to readSetupInteger with the shared setupini::format::Radek and setupini::format::Pocet entries. That function turns the entry's default string into an integer with parseIniInteger and falls back to 0 if parsing fails. I'll keep passing the IniFile this function already has open, so the file is read once and not reopened per key.

The risk is the defaults. The table entries must hold "0" for Radek and "1" for Pocet. If Pocet's default were left empty or set to "0", a missing key would turn format17 on for fresh installs. I need to check the Format entries in the key table for that. A test should pin down the behaviour. With an empty ini, both lastLine and format17 should be false. Pocet=0 should give format17 true, and Radek=1 should give lastLine true.